Workers act unlike other foot units in three ways. A computer player's worker dodges projectiles the way soldiers do. A worker torn apart throws no body parts. Selecting a worker does not show the resource it carries or how much. Workers should never dodge, should scatter the standard body parts when shattered, and should show their load on the selection panel for their own player.

Right now the worker class takes DodgeProjectile from its base, so a computer worker at a high dodge level steps aside just as a warrior does. That pulls it off its harvesting order. I'll override it in the header as an empty body rather than add a worker check inside the shared dodge code. The base code stays as it is and the rule lives with the worker. The panel works the same way. I'll add a RenderDetailsOnPanel override that draws the picture for the carried kind (85 plus the kind) and the amount. It does this only for the local player's worker, only when the worker carries something, and only when the kind lies between WoodKind and GoldKind. After that it calls CUnit::RenderDetailsOnPanel so the common panel still appears.

In StartAnimation, a shattered death should also throw body parts, but only if the worker is placed. Gold mining also needs `placed` cleared when the worker goes in, so group recall skips it. The tests should check four things. A worker never moves on a dodge while a warrior does. A torn-apart worker yields nine parts. A worker in the mine is unplaced and unselectable by its group. Sight comes back once the worker comes out.